The Win32 backend sources are inconsistently formatted. Function and constructor bodies open with the brace on its own line, wrapped call arguments break at a narrower column than the rest of the project, and switch cases sit flush with their switch. This differs from the attached-brace style used elsewhere in the code, and it adds noise to reviews. The hint pop-up file and its sibling window files should follow the house style: attached opening braces, the wider line limit, and indented case labels. Behaviour must stay exactly the same. This is a formatting pass only.

The hint peer file currently puts the opening brace of every member function on the next line. That covers the THintWindowPeer constructor and destructor, Show, Hide and the static Proc, and also the free function MakeHintPeer. The CreateWindowExW call in Show is wrapped at a narrower width than the code around it. The sibling files have the same issues: the edit window, the form window and TWindow's Paint and ScrollByUser. They also write their case labels at the same indentation as the switch. The cause is probably a formatter configuration that no longer matches the style we want, so the fix is to reformat, not to edit by hand.

I want to apply one consistent rule set across all the Win32 files: attached braces for functions, a wider column limit, and indented case labels. Running the formatter over every affected file is better than fixing only the hint file. A partial pass would leave the next person's formatter run producing unrelated churn in the other files. Reformatting also expands some one-line cases. For example, "case SB_LINEUP: position -= scroll.line; break;" becomes separate statements. That is fine, because it is what the chosen settings produce.

The main risk is an accidental semantic change hidden inside a whitespace diff. The CreateWindowExW arguments in Show must keep their order and values: the extended styles, kHintClass, empty text, WS_POPUP | WS_BORDER, zero geometry, the form's HWND as owner, and Instance(). I need the same check for the edit and form window constructors, the SetWindowLongPtrW subclassing call, and every switch arm in ScrollByUser and the form's Handle. The arms in Handle include the nested loop under WM_SETFOCUS, which has to keep its early return. Comments, such as the one describing the hint pop-up, stay untouched.

No new tests apply, because nothing observable changes. The existing build and test suite should pass unchanged. The best check is to compare the object code or run a whitespace-insensitive diff and confirm only layout differs. I should also commit or update the formatter configuration itself so the style stays in place. Other Win32 files not yet reformatted still need a look so the whole directory ends up uniform.